When several images are scanned in parallel, the "end scale will create too small image" warning is printed straight away from whichever worker builds that image's pyramid. It therefore shows up out of order relative to the per-image "Processing file" notes. The warning should appear right after its own image's "Processing file" line, so output stays the same whatever the thread count.

Today scanPyramid builds an ovra::ScalePyramid. When the end scale would shrink the image below the window, the pyramid constructor writes the warning directly to std::cout. Everything else this function reports, such as the verbose scale-level notes, goes through work.submit on the OrderedWork queue, so it comes out in image order. The direct write skips that queue, which is why the warning can land before its image's "Processing file" line or between another image's notes. I could capture stdout around construction, but that is fragile when threads run at once. The cleaner fix is an optional std::string* out-parameter on the constructor. It is cleared on entry, filled with the warning text instead of printing, and defaults to null so other callers keep printing as before.

Here I pass a local string and, when it is not empty, submit a callback that prints it. I submit it before the verbose scale-level note so the warning directly follows "Processing file". The descriptor writer's writePyramidParallel needs the same treatment. Tests should pin down that the warning text sits right after "Processing file <image>\n". They should check that the constructor prints nothing when given a string, and that it yields the same level count either way. They should also check that parallel output matches single-thread output when only one image in a list triggers the warning.